When I click through folders faster than the box answers, the panes go wrong. A new listing command goes out while the previous reply is still arriving, and that reply gets cleared or handed to the wrong pane. Opening a subfolder from a list that is still the old folder's builds a path that doesn't exist. A copy started in that window checks the destination against stale entries. Commands should go to the box one at a time, each reply should reach the pane that asked for it, and a copy should wait for the destination's pending listing.

Today BoxSession writes straight to the channel with SendLine and frames replies itself. TelnetDataAvailable appends to receiveBuffer_, CollectLines cuts CR-ended lines into replyLines_ and picks out job-end notices, and when the prompt marker shows up, DispatchReply routes the lines by sessionState_. OpenFolder sends the listing, updates CurrentPath and FolderDepth, and calls SetSessionState, which clears both buffers. Nothing stops a second OpenFolder, in either pane, while a reply is outstanding. That wipes the partial reply and switches the state, so the earlier reply's tail and prompt land on the later handler. EnterSelected also builds the new path from CurrentPath plus the caption, but the visible entries may still belong to the previous folder.

The root cause is that the session owns both the protocol pacing and the pane logic, and it has no queue. I'll move the shell conversation into a Conversation object. It owns the framer, receives the data, and sends a command only when the previous one has been answered. Each command carries its line, a start action that sets the matching listing state, a reply handler, and a key (the pane). The comment on OpenFolder states the rule: the label updates at once, and a later listing from the same pane replaces one that is still waiting. A reply always goes back to the handler of the command that produced it. That is better than bolting a "busy" flag onto the existing code, because a flag would either drop the user's click or need its own queue anyway.

Each pane keeps two folders. CurrentPath and FolderDepth are what the label names. ListedPath and ListedDepth are what the entries actually belong to, and HandleListing sets them from the path and depth the command was created with. EnterSelected uses the listed pair. Refresh and FolderUp use the current pair, which is what the user expects after navigating. Entries become a shared immutable list so the window can hold it without copying. Caption checks like "./" and "../" become EntryKind. OpenFolder calls Send before changing any state, so if sending throws, the pane stays where it was.

Login still writes directly through conversation_.Write, paced by quiet time, because there is no prompt marker to wait on yet. The job-end notice now comes from the framer, so CopyFailed reads Framer().JobEnded(). On disconnect or a lost connection, a shared EndConnection drops the conversation's queue, shows the disconnected look, and calls OnConnectionEnded. That callback replaces the CopyReplies pointer, so the copy controller hooks into it instead. ConnectHint becomes a free function of host and connection state, which makes it testable.

Other code has to follow. The header includes conversation headers and implements BoxListener. The copy controller takes the Conversation, uses Then to wait for pending work before starting, and dereferences the shared entries. The benchmark builds a Conversation and drives a listing through ShowFolder. Everything that includes the old session/ paths for the channel, shell command and tick clock needs updating to conversation/. The copy-state dispatch that DispatchReply used to do probably now lives in the copy controller's own commands, and I still need to check that.

Tests should pin down several cases:
- Two quick folder opens in one pane send only the last listing once the first reply arrives.
- Listings for both panes each reach their own pane.
- Entering a folder while a listing is pending uses the listed folder.
- A failed send leaves the label unchanged.
- A disconnect drops queued commands and fires OnConnectionEnded once.
- ConnectHint produces the "trennen" and "herstellen" texts.